In the deal list of the settlement query dialog, the columns keep fixed designed widths. A long buyer name and a large amount therefore compete for space: amounts, dates and codes, and the footer sum, can come out cut or pushed off screen while the name takes room it does not need. The grid should fill its width instead. Amounts, dates and codes should stay whole, and names should give way first. The list should scroll only when even the numbers cannot fit. A printed list should keep the designed widths, and a column the user drags should keep its width.

Today the grid's column layout sets every section to DesignWidth of the column's designed Width in the view's font, and nothing more. Nothing looks at the values. A column holding a twelve-digit amount with a four-decimal sum gets the same sixty design units as one holding a date. The buyer column gets its 160 whether the names are short or are the long company names this list really carries. Printing reads the same columnWidth, so screen and paper agree, but neither fits the content.

The cause is that widths are never measured against what the cells and footer must show. My plan is an opt-in mode on DataGrid. It measures each visible column's widest displayed value and footer, and it records whether the column shows numbers. That need has to include what the delegate takes beside the text: the style's item text rect, the focus frame margin on both sides, a pixel for the grid line and one for rounding. Otherwise a value that "fits" by its advance still gets elided when drawn. With the needs known, the fitting works in a fixed order. Text columns shrink first, down to a few characters. Then the others shrink, but never below their need. Spare room widens text columns up to their widest value, and whatever is left goes to the last column. Titles wrap onto more lines where a column is narrower than its title.

Qt offers shortcuts that I am rejecting. QHeaderView's Stretch mode shares width evenly, so it would squeeze amounts as readily as names. ResizeToContents knows nothing about the footer, never lets a text column give way, and fights the user's dragging. A measured pass that I control is the only way to get the ordering right.

The hard parts are the moments when widths must be recomputed, and the user's intent. The needs have to be measured again when rows load, when a row is prepended, when a value is set in place, when columns change, and when a column is shown or hidden. I will keep cached needs with a valid flag, so a plain resize only refits without remeasuring. A user drag must end fitting, but the grid's own calls to resizeSection also emit sectionResized. So I track a header-pressed flag through event filters on the header and view viewports, and I mark the grid user-sized only when a resize happens while the header is pressed. Changing the columns clears that mark; reloading rows does not. Printing must not inherit the squeezed screen widths, so GridPrintFromDataGrid will ask for a print width. That is the designed width, or the dragged one, and 0 for hidden columns. When a fitted list gets smaller, it should keep the current row in view.

The settlement dialog's DBGridEh1 then turns the mode on. Other grids stay as they are, since the mode is off unless asked for.

The tests use a deal list with a middle-elided code, a 160-wide name, an amount with a footer sum, and a date. At 900 pixels nothing is cut, nothing scrolls, and the column widths add up exactly to the viewport width. At 420 the name is elided but the numbers are whole and nothing scrolls. At 200 the numbers are still whole, the footer fits within the column less six pixels, and the horizontal scroll bar has room to move. In every case printWidth equals the designed width. A second test checks the other behaviours. It prepends a row with a far larger amount and changes an amount in place, and checks that the numbers are still not cut. It then drags the name column to 50 between a mouse press and release on the header. Finally it resizes the grid and reloads the rows without resetting the columns, and checks that the column and its print width both stay at 50.